The shape cache exists so that a repeated query costs about what an empty call costs, but today it often does not. A lookup whose key misses the small memo of recent keys falls through to the table's full hash, a long serial chain of multiplications. Re-storing an answer for a key already held pays that hash as well. Clearing walks every table slot, not only the stored entries. I want lookups, hits and misses alike, and overwrites of stored keys to avoid the table's hash entirely, and clearing to cost in proportion to what is stored. The cache's outward behaviour must stay the same.

Right now the table sits behind two cheap structures. The memo is a direct-mapped array of recent keys, filled on a table hit or a store. The presence filter is one bit per value of part of a one-multiply hash. A clear filter bit proves a key absent. A memo hit answers directly. Anything else, such as a present key evicted from the memo or an absent key whose filter bit another key has set, goes to `lookup_table`, which runs `shape_key_hash` and probes. `insert_or_assign` also computes both hashes before it even learns the key is stored. `clear` iterates all `slot_count` slots and then empties the memo and the filter.

The root problem is that both front structures are approximate. The memo can forget a key, and the filter can report false positives, so the full hash stays on the hot path. If the front structure is made exact, with every stored key in a direct-mapped index and no two stored keys sharing a slot, then one read and one compare decide presence. I place keys by a multiply-shift of the two addresses with a seed. When a new key would land on an occupied slot, I draw new multipliers until every stored key plus the new one fall into distinct slots, then rebuild the index. With at most 64 keys in 1024 slots, stored keys seldom collide, though a random draw separates a full pool of keys only about one time in seven. `separates` checks a candidate with a stack bitmap. `reseed` tries at most `max_redraws` draws, and if none works the new key is dropped, just as with a full pool. That keeps the index exact without chaining or probing in it.

An alternative the code suggests is to enlarge the memo or the filter. That only lowers the fallback rate and never removes it. Chaining inside the index would bring back loops on the hit path. Reseeding is rare and bounded, so it is the better trade.

To rebuild and to clear cheaply I keep a `live` array of node numbers in insertion order. Node numbers fit in a byte since the pool holds 64 nodes. Each index entry stores the key, the answer and the node number, so an overwrite updates both the entry and `pool[entry->node].result` with no hash. In `reseed`, the old entries must be erased under the old seed before `seed` changes, and then refilled under the new one. `clear` now visits only live entries. I must locate every entry's table slot before emptying any, because emptying a slot first could cut the probe path of a key stored past it, and a later `find_slot` would stop early. The reseed check runs only after the free-list check, so it never covers more than a full pool of keys.

The lookup result becomes a three-way answer instead of an optional bool, and the tests move to that. The cache grows to roughly 30 KiB, which the test helper's comment should say. The binding layer will probably use the exact lookup to skip the interpreter check when the pool is full and the key is absent. That caller still needs a look.

Tests should pin down several things. Lookups of stored and missing keys must be right, including keys that differ in either word. Overwrite-in-place must not change the size. A full pool must refuse new keys yet still accept overwrites. After `clear`, every index entry must be absent and every node free again. The table layout tests for colliding keys and wraparound must still hold. Ideally one test should force an index collision, so that reseeding runs, and check that every earlier key still answers correctly afterwards.